The test helpers each wait for asynchronous events in their own way. The media test support has a WaitFor, the LAN tests have another, the club window fixture has Spin, and some tests use ad hoc QElapsedTimer loops. The limits and behaviour differ between them. I want one shared way for all tests to wait for a condition, so that waits behave the same and flaky fixed-time waits go away.

Today this media test support header declares WaitFor, which takes a condition and an explicit millisecond limit, plus an inline MsSince helper, and it pulls in <functional> for that. The matching source file runs processEvents and sleeps 5 ms in a loop. The LAN tests include their own tests/lan/wait_for.h. The club windows fixture has a Spin that never fails. The table window test spins on QElapsedTimer. With several copies, the timeouts and semantics drift apart.

I'll drop WaitFor and MsSince from this header and include tests/support/wait_for.h instead, so existing media tests keep compiling against the shared helper. Callers now omit the limit, so the shared one probably has a default. I also have to check whether anything still uses MsSince and move it into the shared header if so. Callers that ignored the result should now assert it. The LAN flood test's fixed two-second wait on false becomes a real condition.